The simulator behaves as a single server, but clients of a real cluster meet several nodes, each with its own sessions, and a busy cluster that now and then answers 503 or drops a connection. We need to run several nodes side by side on distinct addresses. A session created on one node must be unknown on another, and stopping one node must not disturb the others. We also need transient faults injected at a configurable rate with a seed, reproducible for a given request order, so client retry logic can be exercised. Faults a test arms must still apply exactly.

Today `Server::Impl` holds one set of connection state: a `connections` map guarded by `connectionsMutex`, plus `stopMutex`, `stopCv` and `stopping` for interruptible delays. `handle` converts the request, sends admin paths straight to `admin`, and only then calls `track`. It logs the request, applies any armed fault and otherwise runs `process`. `closeConnections` walks the map and shuts down each descriptor whose peer address and port still match and whose local port equals `boundPort`. `process` accepts any live session id that `peek` finds.

With several nodes that test falls short. The nodes probably share `boundPort` and differ only in local address. A descriptor reused by another node's connection from the same peer address and port would pass the check and be shut down. So `peerOf` has to report the local address too, and `closeConnections` must also require it to equal `node.address`. I am also tightening the family check so both ends must be the same family. Reading a local `sockaddr_in` as if it were `sockaddr_in6`, or the reverse, would produce garbage. A mismatch now returns false, and that descriptor is left alone.

Rather than keying one shared map by node, I am moving the connection map, its mutex, the stop flag and condition variable, and a request counter into a per-node `Node`. `track`, `closeConnections`, `sleepFor` and `handle` will take the node. Stopping one node then wakes only that node's delayed requests and cuts only its sockets. `handle` also gets the node's index, which goes into the log entry, into `admin`, and into `process`/`login`. A session records the node that created it, and `process` treats `use.node != node` like an expired session by returning `unauthorizedHtml`, which is what a real node does with another node's cookie. I am moving `track` ahead of the admin branch so admin connections are cut too when their node stops. Admin requests still return before the log, the `requests` counter and any fault.

For random faults, the order matters. Armed faults are consulted first, and the random source is drawn only when none matches. A test's own faults then stay exact under any rate, and a taken armed fault consumes no draw. `RandomFaults::next` decides between none, a 503 and a reset, and `applyRandomFault` carries that out. A reset cuts the socket and returns 0 as the logged status. A 503 goes through the `retryLater` shape with the configured Retry-After, and with no header when that setting is not positive. Because draws come from one seeded generator in arrival order, concurrent requests make the sequence depend on scheduling. Reproducibility holds per request order, which is what the header promises.

Elsewhere, `Node` needs its `address`, `requests`, `Peer` and locks. The session store has to record and return a node. `RequestLog` entries need a `node` field. `admin` and `login` must accept the index, and server setup has to build nodes and configure the rate and seed. Each of those still needs a look.

Tests should check several things. A session made on node 0 is rejected on node 1 with the unauthorized HTML page. Stopping one node leaves another node's keep-alive connection working. A delayed request on one node is woken only by that node's stop. Two runs with the same seed and sequential requests give identical fault sequences and matching stats. At rate 1 an armed fault still wins for its matching requests. Admin requests are never faulted or counted, and log entries carry the right node index.